A Hotkeys registry leaves its global hot keys registered after it is destroyed, and presses already on their way can still run its actions. When a registry goes away, its keys should be released, and if it was the current registry, no pending press should reach its actions.

Right now Hotkeys has no destructor. A comment on the constructor says the registry is meant to live for the whole run and that its registrations are not undone, the same as the platform's own hot keys. The constructor stores actions_ as a shared pointer, makes it current(), installs the static pressed handler on the service and calls registerAll(). Once the object is destroyed, its keys stay registered with the service. current() also keeps holding its actions, so a press that is already queued would still run them. Tests that build and drop registries leak keys into the shared service.

I'll add a destructor that calls unregisterAll() and then clears current(), but only when current() still equals this registry's actions_. Otherwise destroying an older registry would cut off the newest one. I expect unregisterAll() to touch only the keys this registry still holds, so a paused registry makes no extra unregister calls. That needs a look. Tests should cover these points. An older registry going leaves the newest one in charge. A press queued before the current registry goes reaches no action. Only the registry's own service loses keys. Destroying a paused registry makes no unregister calls. The header needs the destructor declared, and the constructor comment should go.